When a run commits its buffers, every edited file sits in memory twice: once in the run's buffers and once as a converted copy queued for writing. For large data files this doubles the peak memory of an install. The commit should hold each file's bytes only once while it writes them.

Today CommitRun and CommitBuffers take the buffers as a const DataFileList&. CommitBuffers builds its pending writes through DataFileWrites, which copies each buffer's Content, or calls ConvertLineBreaks on it to make a new string when the line-break check is on. The run keeps its buffers until after the commit, so both copies are alive during the write. The run releases the buffers right after committing, so nothing needs the bytes afterwards. The commit can therefore move them instead of copying them. I considered making DataFileWrites itself move, but other callers still need the buffers intact, so I keep it and add a separate moving variant.

That means the buffers must be passed mutably. CommitRun, CommitBuffers, the RunCommitFn signature, Committer's lambda and the committer lambda in Run all change to DataFileList&. Run computes DataFileChanges from the buffers before handing them over; that still needs a check that it runs before the move. The moving variant converts line breaks in place and keeps FileName and Identity. A test should show that the moved bytes equal what the copy path writes and that the buffer's Content is left empty with its name kept.